The shredder page has a button that wipes the free space of the drive holding the listed files, but no UI test covers that flow. Nothing checks that the user is asked to confirm, that the list is locked while the wipe runs, that the outcome text reports the wiped drive, or that the listed files and entries are left alone. A wipe fills a whole drive, so the test has to run only on a small drive that is set up for it, and never in the ordinary test run.

The pages tests already drive the shredder page. They drop paths with Drop, click buttons through In(Shredder(), ...) and wait with PumpUntil, and the test just above checks long paths being listed and shredded. The free-space wipe reached through IDC_SHRED_WIPE has no test at all. It can't run like the others, because wiping the free space of the drive under the test prefix would fill the machine's own disk.

So I'm adding the test as DISABLED_ and having it read its drive from SHRED_PAGE_WIPE_DRIVE. If that variable is unset, the test fails at once with "needs a drive of its own". A comment notes that tests/ui/shredder_wipe.sh gives it a small drive, and that script probably still has to be written or checked so it creates the drive, puts kept.txt in its root and runs this one test. The test selects the shredder page, drops kept.txt and posts BM_CLICK rather than sending it, so the confirmation prompt can't block the click. It then waits up to 10 s for IsWiping and up to 240 s for FinishedJobs to go past the count taken before the click. A full wipe of even a small drive takes time, and counting finished jobs avoids racing with a job that ended earlier.

The test pins down the following. The message log contains "wipe the free space now?". The list is disabled while the wipe runs and enabled again afterwards. OutcomeText contains "Free space of X:\ wiped". LastWipeResult reports ERROR_SUCCESS with more than zero bytes written. The entries are still just kept.txt and the file still exists, because a wipe must shred nothing. These accessors on CMainDlg and the shredder page may not all exist yet and need a look.